Several writes that belong to one action, such as a wizard inserting or rewriting text in a few places, currently reach the rich text box as separate edits. They should be reported and undone as a single change. The "before" text for that change has to match the span the document reports for the combined edit, even when one of the inner writes touches the end of the document.

Today each write opens its own capture through captureRange, which copies the text it is about to change. Nested captures return early, with one exception: a capture whose end equals m_capture.docLength is treated as a far-reaching edit, such as replacing the whole text, and takes a fresh copy. If I wrap several writes in one QTextCursor edit block, the document reports their changes once, as the span that covers all of them. So the outer capture must hold the whole text. An inner write that reaches the end of the document would otherwise retake the capture and narrow it to its own surroundings, and the copy would then not match the report.

I plan to add editAsOne. It calls beginCapture(true), runs the writes inside beginEditBlock and endEditBlock, and then calls endCapture. It sets a whole flag when the outer capture starts at 0 and its text length equals docLength. While whole is set, nested captureRange calls always return early. endCapture clears the flag only at the outermost level, next to start and text. A test should group several writes, with one of them reaching the end of the document, and check that this yields one report whose before text matches.